Bulk writes through the SQLite statement wrapper are slower than they need to be. Every row's values go through a QVariantList, and every text value gets a fresh UTF-8 copy that SQLite then copies again. An import binds millions of values. Callers need to bind integers and ready-made UTF-8 text directly, run the statement without a value list, and learn whether an upsert inserted or updated a row.

Today execute(const QVariantList &) calls start(values), steps once, records sqlite3_changes and resets. bind(index, QString) encodes with toUtf8() into a temporary QByteArray and passes SQLITE_TRANSIENT, so SQLite makes its own copy. Every row therefore allocates and copies at least twice per text column. Integers and already-encoded text such as stored timestamps still have to be wrapped in a QVariant or a QString. I want execute() to step whatever has been bound since start({}), and the list form to become start followed by that call. If start fails, the list form still has to note the failure and reset.

I'll keep one std::string per parameter, encode into it with QStringEncoder, and bind it with SQLITE_STATIC. The buffer's room then survives from row to row. The vector must be sized exactly once, from sqlite3_bind_parameter_count. If it grew later, moving short strings would relocate their inline bytes while SQLite still points at them. An out-of-range index returns false instead of growing the vector. bindUtf8 binds NULL for a null view, as bind does for a null string.

For executeUpsert, I zero the last insert rowid first, because an update leaves it unchanged. A nonzero rowid after the step then means an insert. Tests should cover insert versus update, NULL binding, text reused across rows, and an index past the parameter count.